Today the helper's dispatcher keeps the list of owner-only verbs in one string set and decides what each verb does in a separate chain of string comparisons. Adding or renaming a verb means editing several places that can drift apart, so a verb could end up handled but never owner-checked. I want each verb's access rule and its handling kept together in one place.

Right now dispatch checks the incoming verb against kOwnerVerbs (start, stop, setMode, unfixNode, switchNode, clearProxy). For those it calls requireOwner, logs any rejection, and logs the accepted command. It then walks an if-chain of literal verb strings to pick the behaviour. The owner rule and the action sit in two unrelated structures, and the verb spellings are repeated by hand. The relay layer has the same pattern, so I want to fix both the same way.

I'll give Helper a static table of entries: verb name, a Caller rule (anyone or owner), and a member-function pointer. Each current branch becomes its own method: onStop, onStart, onStatus, onVersion, onOwnedRelay for setMode, unfixNode and switchNode (which still call recheckOwner under the lock), onClearProxy, and onRelay for the read-only relays. Verb names will come from the shared verb_names header rather than literals. A virtual interface or a map is heavier than a fixed array scanned in order. Tests should check that every verb formerly in kOwnerVerbs is still refused with "foreign_owner:" for a non-owner, that the anyone verbs still answer, and that unknown verbs get the same reply as before.